On a slow connection the speed graph is useless: the smallest scale is 60 KB/s, so a link moving one or two KB/s shows up as a flat line along the bottom. The graph should pick a scale just above the largest speed shown, so the biggest sample fills more than half the height, and its axis labels should still read cleanly with one decimal. The Internet tab and the Statistics tab each show a speed graph, and both should draw the same samples of the connection. The tests should describe this behaviour.

Today the graph builds its scales as 60, 120, and so on up to 7200, one entry per step of 60. It starts at index 1, which is 120, and after each sample it moves to the smallest entry that holds the largest sample still on screen. So anything below 60 KB/s is drawn against 60. A link at 1 KB/s uses under two percent of the height and looks like nothing is moving. The same problem shows up in MB/s mode: 7.03 MB/s currently lands on 60.

My plan is to put a few fine entries in front of the existing table: 1.2, 2.4, 6, 12, 24, 36, 48. After them come 60, 120, … as before. Each fine value divides into twelve grid steps that print cleanly with one decimal: 0.1, 0.2, 0.5, 1.0, 2.0, 3.0, 4.0. I could instead compute a "nice" scale from the maximum on every sample, but a fixed table keeps the existing selection logic and the clamp to 7200. It also keeps the labels predictable, so I prefer it. The 36 entry is there so that something like 25 does not jump straight to 48 and fill only about half the height.

Adding entries in front moves every index. The starting position has to become the fine count plus one so that an empty graph still shows 120. The test that checks the starting index of 1 should check the value 120 instead, since the index is an internal detail. In the scale test, once the large samples have scrolled out and only (1,1) samples remain, the scale is now 1.2, not 60. The same holds after clearing the graph and adding a single (1,1) sample. The megabyte test expects 12 for its 7.03 MB/s sample. The first step (10 up, 60 down) still gives 60, because 60 itself is in the table. The clamp at 7200 for a huge sample also stays the same.

A new test should go through the fine range. For each case it clears the graph, fills it with half-value samples, adds one full sample, and checks the scale, the top label, and the second label (the step). It should also check that the largest sample uses more than half the height. That last check is the actual promise to the user, and it catches gaps in the table.

For the two tabs, I want a single source of samples that both graphs subscribe to, instead of each tab feeding its own widget. The controller probably needs to push into that source in place of calling its own graph directly. A graph asked to follow the source twice must not connect twice, or every sample would be drawn twice.

The test for this makes two following graphs, calls follow twice on one of them, and pushes three samples. Both graphs should then hold exactly three points, newest first, and the same scale of 12. A third graph that does not follow should stay empty. Clearing the source should empty both following graphs. A side effect is that the shared source is a process-wide singleton, so later tests need it cleared; the test clears it at the end.